The client object has become a grab bag. Callers in seating, settlement, props and players-leaving reach straight into it for the spectator and quick-mode switches, the system-message lines, the main-window state and table reset. They also reach a second, separately named main-loop object next to the loop state they already use. The same loop state is reached two ways, and unrelated concerns share one flat surface. Each caller should get what it needs from the part of the client that owns it, with the game behaving exactly as before.

Today the seating handlers talk to the client directly. OnSeatAnnouncement clears ShufflePending through mainLoop() and reads client_.Spectator to decide whether to stop the keep-alive. PositionFor calls client_.RestoreMainWindow() once the second opponent is seated. OnPlayerInfo takes a MainLoop reference and calls ResetTable, ClearSysmsg and AddSysmsg on the client when the table first fills. Elsewhere the same fields, InDeal and LoopFlag, are already reached through client_.loop(). The shuffle and table-cleared flags go through mainLoop(), so one conceptual loop state has two doors.

I am moving these calls to the owners. The loop flags go through loop(), now typed LoopState. The user switches go through settings(). The two message lines go through messages(). Window restore and table reset go through view(), which already holds the laid-out elements. Settlement, the prop component and players-leaving get the same treatment: MainWindowMinimized and the clock display go to the view, QuickMode to settings. The notices header moves from app to platform in those files. I am not keeping forwarding wrappers on the client. They would leave both paths alive, and that ambiguity is the thing I am removing. Every caller has to move at once, so I still need to search the rest of the project for leftover uses of mainLoop(), Spectator and ClearSysmsg.

Nothing should change in behaviour. The spectator branch in OnPlayerInfo still returns before touching the loop. The table is still cleared once when OthersSeated reaches 2 and TableCleared is false, with the 15-second start message on line 0. A test should seat two opponents and check that. It should also check that a spectator's seat announcement leaves the keep-alive running, and that the shuffle flags set in settlement are the ones seating reads.